In AureloService::run(), every case of the operation switch repeats the same steps: declare a response struct, make the gSOAP call, pass the result field to outcomeOf, emit the matching ended_ signal. The ranking operations (comment-most, hottest, newest, rate, recommend) differ only in which call and which result field they use. This copy-paste makes it easy to pair the wrong response type, result field or arguments when adding or editing an operation. The dispatch should express each operation once, with no repeated boilerplate, and every signal should carry exactly the same values as today.

Today each case in run() follows the same steps. It zero-initialises the operation's ns1__…Response, calls the matching soap_call_ns1__… with ctx, ep, a null action and the operation's arguments, and passes the rc plus the response's result pointer to outcomeOf. It then emits the ended_ signal with o.res, o.isError and o.errStr. Five of the eight cases call with pageIndex as their only argument and differ from each other only in names. GetAlbum also builds a QByteArray from id inside its case to keep the UTF-8 buffer alive across the call.

The repetition is not the only cost. Each case has to name its response type once and its result field once, and nothing links those names to each other or to the call. A copy-paste slip still compiles whenever the types happen to line up. I want the shared steps in one place, and each case to state only what is specific to it: the call, its arguments and which member holds the result.

I'll add a small function template in the anonymous namespace next to outcomeOf. It is templated on the response type and a callable, takes ctx, the callable and a pointer-to-member naming the char* result field, and builds the response inside. The response type is deduced from that pointer-to-member, so the callable's parameter type and the result field must name the same struct or the call fails to compile. That check is what the current code lacks. The order stays as it is now: the callable runs to completion first, and only then is the result member read and handed to outcomeOf. I'll state that in a comment because it is the one ordering the helper must keep.

For the five ranking operations I'll add a local generic lambda in run() that takes a soap_call_ function and returns a callable that passes ctx, ep, nullptr and pageIndex. This is preferable to writing out the same lambda five times. GetClassList, GetList and GetAlbum keep explicit lambdas because their argument lists differ. One trap: the inner lambda must capture `call` by value. `call` is a parameter of the factory and goes out of scope when the factory returns. ctx, ep and pageIndex can be captured by reference because they live in run() for the whole switch. Passing the function names assumes the generated soap_call_ functions are not overloaded; that probably holds, but I should check the generated header. I'll move bookId above the switch so the GetAlbum lambda can capture it. This converts id for every operation, which is a small cost, and keeps the buffer alive for as long as the call runs.

The emit lines, the outcomeOf logic and the order of the case labels stay exactly as they are. No header or signal signature needs to change, so callers of AureloService should not notice anything. If other files mirror this switch, they are worth a quick look for the same pattern.

A test should check that each operation still emits only its own ended_ signal with the same triple as before. It should cover both a successful call, where res comes from the right result field, and a failing call, where isError and errStr come from outcomeOf. For the ranking operations it should confirm that the current pageIndex reaches the server. For GetAlbum it should confirm that the id arrives intact, including non-ASCII text, which would catch a dangling buffer.